Sums shown in the reports can come out one unit off in the last place compared with the six-byte real arithmetic they are meant to reproduce. A total is accumulated in extended precision, then narrowed to double, and only then rounded to the six-byte form. That is two roundings, and near a halfway point they can disagree with a single one. Rounding to the six-byte form should accept the extended value directly, so that each result is rounded exactly once.

Today `Real48::fromDouble` takes the double apart with `frexp` and scales the mantissa by 2^53, so the leading 1 sits at bit 52. It masks that bit off, drops `52 - fractionBits` bits and rounds half up. `Real48::round` takes only a double. A caller that sums in long double therefore has to narrow first. That narrowing rounds to 53 bits, and a value just above or below a six-byte halfway point can become an exact tie and then round the wrong way.

Rather than add a second conversion routine with its own bit handling, I'll make the long double path the only one and have `fromDouble` forward to it. Scaling the `frexp` mantissa, which lies in [0.5, 1), by 2^64 puts the leading 1 at bit 63 and stays below 2^64, so it fits in a uint64_t. For a 64-bit-mantissa long double this is exact, and for a double it is exact too. Every double should therefore give the same bytes as before. The mask becomes bit 63 and `dropped` becomes `63 - fractionBits`. The carry check against `kFractionMask` and the exponent handling stay as they are. Where long double is wider than 64 bits, the cast truncates the extra bits, which could matter only for ties; that probably needs a look.

`round` takes long double, and it keeps its NaN and overflow fallbacks. Existing double callers convert implicitly, but the summing callers should pass the unnarrowed sum. Tests should pin down that doubles round-trip exactly as before. They should also cover a long double just past a halfway point that rounds differently than its narrowed double would.